A window's key handler must be able to close the window in response to a key press. Today, if a handler deletes the window (and with it the object that translates window messages) from inside its key-pressed callback, the translation code still writes to its own state afterwards. That touches freed memory when a key goes down or a character arrives. A "close on Escape/Enter"-style handler should just work: the press is reported, the rest of the same message's calls still reach the handler, and nothing uses the deleted window afterwards.

In the dispatcher, both the key-down path (when `message.wasDown` is false) and the character path call `handler.OnKeyPressed(key)` first. Only after that do they record the key under its scan code in `pressedCodes`, and then they call `handler.OnKeyDown`. If the handler deletes the window inside `OnKeyPressed`, the `WindowMessageDispatcher` is gone, so the `pressedCodes[message.scanCode].push_back(key)` that follows writes into a destroyed object. The later `OnKeyDown` call goes to the handler, not to the dispatcher's members, so it is not the problem.

I will swap the order and note the press in `pressedCodes` before notifying the handler. After that, nothing in either path reads or writes dispatcher state once `OnKeyPressed` returns, and the order of calls the handler sees stays the same. I prefer this to adding a "deleted" guard or having the handler defer the close, because those would need extra machinery, and the order itself is what matters. I'll leave a short comment on why the record comes first, so nobody moves it back. Other handler callbacks that run before dispatcher state is updated probably deserve the same look, but I'll keep this change to the two key paths.

The test should use a handler whose `OnKeyPressed` deletes the dispatcher and clears its pointer. It should dispatch a `KeyDown` with `VirtualKey::Return` and a `Char` with 'w', then check that the dispatcher was deleted. It should also check that the full call list still arrives. For Return that is KeyPressed 13 then KeyDown 13 with repeat 1. For 'w' it is KeyPressed 87, the upper-cased key, then KeyDown 119.